The level graph draws its scale numbers in the palette's window-text colour, and that colour ignores the widget's own BackColor. On a dark background with a dark palette text colour, or a light background with a light one, the numbers are unreadable. By default the numbers should pick black or white, whichever reads on the background. Hosts should also be able to set a colour for them as a property.

DrawScale currently takes textColor from palette().color(QPalette::WindowText). paintEvent fills the image with toQColor(FBackColor), so the numbers' colour and the fill have nothing to do with each other, and contrast is down to luck. I'll add an FScaleColor member, defaulting to orvanta::kNoColor, with ScaleColor/setScaleColor accessors and a Q_PROPERTY that uses quint32 like the other colour properties. DrawScale then resolves the colour through orvanta::colorOrReadable against the resolved BackColor. That helper is shared with the now-playing bar's title colour, so both widgets pick black or white by the same luminance rule. I prefer that to a per-widget check or to keeping the palette fallback: the palette is the very source that ignores the background. The marker pen stays red or green as it is now.

For edge cases, the luminance threshold is a strict less-than 0.5, so a face exactly at 0.5 gets black. BackColor itself may be a palette-relative ColorRef, so I pass &palette() both when resolving the face and for the explicit colour. A test should check three things: with no ScaleColor set, a dark BackColor gives white numbers and a light one gives black; an explicit ScaleColor is used as given; and the property round-trips through the meta-object. Any saved form or layout that persists widget properties probably needs a look too.